When a plain (non-regular-expression) search in the code editor matches a very large number of places, typing into the search field lags. Every keystroke finds and stores every result before anything can be shown. A search with hundreds of thousands of hits should feel almost as quick as one with a few. The total count should still be known at once, the results near the start should be ready, and every result must still be reachable in order. Jumping to any result, copying the list, and replace-all must behave exactly as they do now.

Today searchForString runs KRTextSearch::search over the whole document under the search lock and builds the complete vector before it swaps it into searchResults_. The cost of one keystroke therefore grows with the number of matches. Callers then read searchResults(), which returns a full copy, or sharedSearchResults(). For plain queries, KRTextSearch can now count matches without keeping them (countPlain) and can find a limited piece starting from an offset (searchPlainPiece). So I can count at once, find only the first kFirstSearchPiece (512) results, and remember a pending search holding the query, the options, the resume offset and the total.

I keep the rule that a search replaces the list and never changes it in place. Each fill builds a new shared vector, so drawing threads holding sharedSearchResults() stay consistent, but they now see only the results found so far. That makes the API explicit. searchResultCount answers the total. searchResultAtIndex fills until the index is reached and answers nullopt past the end. fillSearchResults finds at least a piece more and answers whether some are still left. completeSearchResults finds the rest, and searchResults() stops being const because it must find everything first. Regular expressions and empty queries still take the whole-search path. The observer is told to redraw outside the lock, since drawing threads take it too.

Edge cases: a piece must not end in the middle of accents, case folds or whole-word checks, and any edit must drop the pending search. Replace-all must cover the results not yet found. Tests should check that pieces of size 1, 2 and 3 put together equal the whole search, that count and index access work past the first piece, and that an edit empties the state.